When the main window is closed and the application quits while the debug window is still open, closing or redrawing that leftover window can build a new main window again. Quitting should leave no main window behind, and the debug window should close cleanly.

Today, closing the main window ends the event loop with exit code 0, and WINhaupt::existing() returns nullptr afterwards. That check passes only because nothing else is open. The debug window is opened from PushButton3. When it is still alive after shutdown and gets closed, its close or repaint path probably asks for the main window. The lookup it uses likely creates a main window on demand, so a fresh WINhaupt appears after quit. The fix belongs in the window code, not here. Windows torn down during quit should treat a missing main window as absent and not instantiate one. I still need to check which accessor the debug window calls and switch it to a non-creating one such as existing().

In the test, I click PushButton3 before quitting and check that WINdebug::existing() is set. After exec() returns 0, I check that no main window exists. Then I close the debug window and check that it is gone. Finally, I check again that WINhaupt::existing() is still nullptr, which is the regression this test should pin down. The test must stay last, since it ends the event loop.